Sending Alt+Tab in a test does nothing useful today: the simulated key goes to the focused widget as an ordinary key event, but the real window system would switch windows. Tests that rely on Alt+Tab need the previously active window brought to the front instead.

Right now `premi` calls `riattiva`, then takes `QApplication::focusWidget()`, or the active window if there is none, and delivers the key there. For Alt+Tab this is wrong. A real user's Alt+Tab never reaches the application as a key. The window manager handles it and changes which window is active. So a test that simulates it gets a stray Tab with Alt in the focused widget, and focus stays where it was.

I intercept the exact combination, `Qt::Key_Tab` with modifiers equal to `Qt::AltModifier` only. Shift+Alt+Tab and other combinations still go through as keys. Instead of delivering a key, I walk `finestreAttive()` from the back. I'm assuming that list is ordered by activation, but that still needs a check. I pick the first entry that is non-null, visible and not the current active window, call `activateWindow`, and process events so the focus change settles before the next step. If no window qualifies, the key is silently dropped, which matches pressing Alt+Tab with only one window open.

A test should cover three things:
- With two windows, after Alt+Tab the earlier one is active.
- Hidden windows are skipped.
- With a single window, nothing reaches the focused widget.